When a restore or the daily maintenance run is cut short on this machine, for example by a kill or a power loss, the database can be left missing, half restored or shut down. Today's kept copy or the scratch database then sits beside it, and nothing tells the operator. A backup that fails can also leave a partial file behind. I want a cut-short run to never leave the database name pointing at nothing or at a broken file. The program should also recognise a run that was left incomplete and tell the operator which kept copy and backup to use.

The header documents two runs. RestauraBanco restores the backup into a scratch database, the name plus ".tmp", and checks it. If that works, it drops the scratch and restores the backup again over the real database. ExecutaManutencao renames the database file to today's kept copy and then restores the backup under the database's name. Both are careful about engine errors. Neither protects against the process dying partway. If the program dies during the second restore, or between the rename and the restore, the database is half written or not there at all. The only good data is then in the scratch or the kept copy, and nothing detects that.

On this machine, meaning the embedded engine with an empty prefix or a "localhost:" prefix, the files are within reach. So once the scratch is restored and checked, it can take the database's name by rename, and the database's name always holds a whole file. I add `local()` to RotaServico to tell these cases apart. A server on another machine writes on its own disk, so there the current drop-and-restore has to stay. In maintenance, today's kept copy is made before the rename, as a hard link or a copy that keeps the file's permissions. That way the old file stays in place until the scratch replaces it. Backup on a local route writes to a temporary name and only then publishes the final file, so a failed backup leaves nothing behind.

The edge cases are about what to do when a previous run was cut short. I need to tell whether a database is whole: it opens and is not shut down. I also need to tell whether the database file is missing while a scratch or a kept copy lies beside it, and I need a message naming the newest kept copy and the newest backup. If today's kept copy already exists, maintenance refuses to run. The exception is when the database is missing or damaged and the kept copy is whole; then the kept copy becomes the source, so that a repeat run can recover instead of stopping.

Tests should pin down a few things. The failed-backup test now expects std::runtime_error, and the folder must hold no files, hidden ones included, after a backup the engine cannot write. Beyond that, I want kill tests that run a child process, kill it at various points, and check afterwards that the database is whole or is reported as left aside with the right copy named. The test main needs a child-role hook for that.